Saving a schedule should never leave a moment when another Varnel instance can take the schedule file. While a save writes the new version, both the file the frame held since its last save and a file at a new name must stay locked. Afterwards the frame should hold only the saved file; saving under a new name should free the old one. Otherwise two instances can end up editing the same schedule.

Loading already keeps the schedule file locked; the existing test TheScheduleFileStaysLockedAndRefusesOtherVersions pins that. The save path is the gap. My guess is that SaveSchedule lets go of the held file, or opens the target only after it has written, so there is a window during the write when another opener can get the file with ReadWrite/DenyWrite. I still need to check how the frame handles its handle during a save. I want one handle to stay in force from before the first write until the new contents are in place. When the name changes, the new file should be locked before any write and the old lock released only once the save succeeds. Releasing first and locking again later would bring back the same window.

The test drives the frame through the FaultInjectingFileSystem hook fs.After(FileCall::Write, ...). In that callback it tries to open the path the way a second instance would, with RealFileSystem using ReadWrite and DenyWrite, and records the result in an optional. That way "not attempted" is distinct from "free". It saves to day.sch twice, so both a fresh lock and an already-held file are covered, then to an existing night.sch. Each time it expects the file not taken by the second opener, both during the write and after it. At the end it expects day.sch to be free again.